The engine's type system has no way to represent Spark's ANSI interval types. Queries and schemas that involve year-month intervals (months, with YEAR/MONTH fields) or day-time intervals (microseconds, with DAY/HOUR/MINUTE/SECOND fields) cannot be typed, stored, compared or printed, so anything relying on interval arithmetic or interval literals fails. I want both interval types available with their start and end fields, behaving as Spark does. That covers type names such as "interval day to hour", fixed column widths, equality that respects the fields, and Spark-compatible rendering of interval values.

Today `TypeId` stops at `Array`, and `DataType` carries only an id, a precision/scale pair used by decimals, and an optional element type. Nothing can describe an interval. Within each family, Spark's interval types differ from each other only by their start and end fields. YearMonthIntervalType uses YEAR 0 and MONTH 1. DayTimeIntervalType uses DAY 0 through SECOND 3. So I need two new type ids plus storage for two small integers. I will reuse the existing `precision_` and `scale_` slots, exposed through `startField()` and `endField()`, rather than growing the class with new members. That keeps copying and layout unchanged. It also lets `operator==` reuse the decimal comparison by just adding `isInterval()` to that branch. An `IntervalField` enum gives readable names for the field numbers. Year and Day both equal 0, which is intentional because the numbering is per family.

Construction goes through `yearMonthInterval` and `dayTimeInterval` factories. They reject a negative start, an end past the family's last field, and start greater than end, and they throw the INVALID_INTERVAL_FORMAT analysis error. Convenience functions `YearMonthIntervalType()` and `DayTimeIntervalType()` default to the full ranges, YEAR TO MONTH and DAY TO SECOND, matching Spark's defaults. Other parts of the code must also learn these ids. `fixedWidth` returns 4 for year-month and 8 for day-time. `typeName` and `simpleString` produce "interval year to month" style names and drop "to ..." when start equals end. The parser needs to accept those names. `Value` needs variant alternatives carrying months or micros plus fields, along with formatting. Every other switch over `TypeId` probably needs a look as well.

Tests should pin down several things. Invalid field ranges must throw. Equality must distinguish DAY TO HOUR from DAY TO SECOND. Type names must round-trip through the parser. The widths must be 4 and 8. Formatting must handle negative values, and it must handle the int64 minimum for day-time, where negating the value overflows.